Code that only reads traces still needs a mutable AbstractTrace pointer. That covers the plot holders, the trace list, contour views and file saving. Read-only callers cannot hold a const trace and read its working or raw data. So the store cannot hand out const traces, and nothing stops a reader from changing a trace by mistake. Reading should work through a const trace, with the same locking as today.

In this file, TraceGraphsHolder keeps the trace it plots as a plain AbstractTrace pointer. The local workingColumns helper and appendFromTrace take a TraceDataView from trace->getData(), but they only copy the x and height columns out of it. Nothing here writes to the trace. The mutable pointer is there only because a const trace apparently has no getData that callers can use. I'll change the constructor parameter and workingColumns to take const AbstractTrace*. The member `trace` probably also needs its declaration changed in the header, and that still needs a look. Both reads then hold a ConstTraceDataView.

The same change spreads to the trace list, ContourSession::viewPointsOf and the trace-file writers. They switch to const dynamic_casts, and they use accessors such as parent() and repeats() in place of the raw members.

Adding a const overload, rather than const_cast at each caller, keeps readers honest. It also needs the const view to hold the trace's mutex exactly as the mutable one does. Otherwise plotting would race a reading task.

A test should pin down four things:
- Every view form holds the lock while any copy of it lives: mutable and const, working and raw.
- The lock is released when the last copy is reset.
- The const views point at the trace's own data and rawData.
- The mutable views convert to the const view.